The print/cancel form only knows how to run the screen-dump job (printing the current record list). The other reports — reconciliation, standing orders, and the bank, customer, category and VAT code lists — never get dispatched from it. They should print from this form just as the current list does.

Right now the CancelForm constructor calls RegisterJob once, mapping ScreenDumpTag to PrintCurrentRecordList(desk). A tag with no registered job has nothing behind it, so the other reports never run from this form. I'm keeping the existing tag-to-job mechanism and giving each report its own RegisterJob call. Each call captures desk by reference, the same way the screen-dump job does. I'd rather not add a switch or a separate dispatch path. The registry already exists, and one line per report keeps the constructor readable.

The print functions probably live in CodeListPrint.h, ReconciliationPrint.h and StandingOrderListPrint.h, so those headers need including. I still need to confirm that the six tag constants are declared and unique, and that RegisterJob doesn't silently overwrite a duplicate tag. A test should fire each tag and check that the matching print routine runs. It should also cover the two edge cases: an unknown tag still does nothing harmful, and the screen dump still works.